When the index cannot be read, the CLI and the app bridge pass along SQLite's bare message, such as "unable to open database file". That message names no file and gives no hint that the index simply has not been built yet. Read failures should name the index file. When no index exists, the message should say a refresh builds it, so users know what to do.

Right now every reader of the index forwards the error's message untouched. That covers read_index_status, search_index, read_index and the indexed messages page, in both the CLI run functions and the bridge's JSON entry points. On a fresh install this leaves the user with a vague SQLite error. There is already with_index_path, which prefixes a message with the index file, so I am building on it instead of rewording errors at each call site. I am adding index_absent, which uses lstat and tests for ENOENT, so a dangling symlink counts as present, not absent. I am also adding index_read_error, which swaps in "there is no index yet; a refresh builds it" when nothing is at the path and otherwise names the file.

The bridge also has to signal the absent case so the app can react. It probably does that by returning no_index_error_object instead of error_object. Writes such as replace_indexed_messages take with_index_path only, because "no index yet" makes no sense for a write. Tests should cover three cases: a missing path gives the refresh hint, a dangling link does not, and an existing but unreadable file gets a message prefixed with the path.